Loading an image upright opens the file twice by path, once for the pixels and once for the EXIF orientation. If the file or a folder is renamed in between, the orientation can come from a different file. Batch items also resolve each input by its path, so they cannot read through the input folder they opened. Decoding should accept a file named within an already-open folder, and upright loading should open the file once.

Today `decode_image(path)` opens a `FileReader` on the path, picks the format from the extension, and decodes. `load_image_oriented` calls that, then calls `read_exif_orientation(path)`, which opens the path a second time. Nothing ties the two openings to the same file. A batch item that holds its input folder open still has to pass a plain path string. I'll give the header overloads of both functions that take an `InputFile` (a folder descriptor plus a name). The path versions will forward with `AT_FDCWD`. The oriented load will keep one reader, decode through it, then `seek(0)` and read the orientation from the same handle. A failed seek or an absent or unreadable EXIF block leaves the image as decoded. I'll factor the open-failure error and the decode-by-name step into small helpers so both entry points give the same messages.

`render_one`'s batch overload then takes an `InputFile`, and the batch claim probably needs to carry the opened folder. A test should open each reading path inside a new session through a link planted to a pseudo-terminal. It should check that the process has no controlling terminal afterwards, so the fd-based opening needs a look for O_NOCTTY.